The cell commands in the main window do nothing yet. Cut, copy, paste, delete, select all and reset selection, the picture on and off commands, and every format command (font, colours, bold, italic, left, centre, right) have no handler. The same goes for their popup-menu entries and toolbar buttons, and the font name and size boxes are switched off. A user can select cells in the strip but cannot edit, format or attach pictures to them. Wire these commands so they act on the selected cells of the current header line. They should become available as the selection allows.

Today TFMain builds its actions, menus, toolbar and work area, and connects only the window-level commands through connectCommand. The format actions sit in the loop for "commands of later work" next to the print and about items, and buildToolBar switches off ComboBoxFont and ComboBoxFontSize. The edit and picture actions get no handler at all. The strip tests even note that ActionEditPicOff stays disabled because no command has a handler yet. StripDisplay already reports which commands make sense for the current cell through cellCommandsChanged, which feeds syncCellCommands. What is missing is the code that does the work.

I don't want this logic inside TFMain, which is already large. Instead I'll add three owned objects. CellEditing takes the edit actions and the popup cut, copy, paste and delete entries. FormatCommands takes the format actions, the two font boxes and the bold, italic and alignment tool buttons. PictureCommands takes the picture on/off actions and popups. Each is handed the document, the display and its controls, and connects them itself. For that, the handled-property name that connectCommand sets has to be reachable outside TFMain, so it moves to a shared command header and TFMain's constant refers to it. A new buildCellCommands runs after buildWorkArea because each object needs m_display. PictureCommands also takes CellEditing, so it is built after it. syncCellCommands runs again once they exist, so enabled states reflect the handlers. Accessors on TFMain let tests reach the three objects.

Order matters at teardown too. All three hold references to the display and the document. So the destructor resets them explicitly, in reverse order of construction, before m_display and m_mainSub go. The format actions leave the later-work loop, and the toolbar stops disabling the font boxes, because FormatCommands now owns their state. The font name and size lists are filled in showEvent on first show, not during construction. That is probably cheaper, and it is late enough for the boxes to be laid out.

An edge case is a picture cell. Double-clicking one will now probably open the picture dialog, so the existing pictureCell test has to answer that dialog. It rejects it through the uitest hook, so the test doesn't block. The ActionEditPicOff check in shiftAndCtrlPresses stays, but its comment about missing handlers no longer holds. That command stays disabled on a text cell for a real reason now.

Tests should pin down a few things. The enabled state of each command has to follow the cell kind and selection. A format command such as bold, clicked from the toolbar button, has to change the register for every selected cell. I also want a timing check in the performance program. It selects all cells in the detail view, clicks ToolButtonBold repeatedly, and compares that with strip::applyFormat alone on the same cells. That way the cost of restyling and redrawing the cells shows up next to the cost of the register change.